The screenshot run covers the main tabs, the child panels, the popups, the live data pages and the teach panels. It has no pictures of recording. With a sensor connected, it should also capture the record page in each record mode and the graph panel while values are being recorded, saved as "record_*.png". These pictures are needed for the documentation. The scripted screenshot code is already long, and the record pictures should not make this one file longer still. Existing picture names and the count of written files must stay as they are.

This file holds all of the scripted screenshot code. A private `Save` helper in an anonymous namespace calls `QCoreApplication::processEvents()` and then writes `w.grab()` as a PNG. `FileStem` turns tab text or object names into file stems. `SaveScreenshots` walks the main tabs, the child panels and the popups. `SaveLiveScreenshots` runs GO under a timer script. `SaveTeachScreenshots` drives the mean-value teach, TEACH DATA TO and the recorded-value teach, then shoots the table-attributes page. The two teach controller headers are included here only for that last function.

The need is a fourth script for the record page in each record mode and the graph panel during a recording. If I add it here, this file grows further and picks up record controller includes on top of the teach ones. I would rather keep each area's script in its own source file. So `SaveTeachScreenshots` moves out of this file, and the record script goes next to it. Its declaration and the existing call in main stay as they are. The new record function gets a declaration in the header and a call in main, placed after the teach call and inside the same "sensor not empty" branch.

Every script needs the PNG saver, and the saver does more than grab: it processes pending events first so the picture shows the latest repaint. Copying it into each new file would let the copies drift apart. Instead I take it out of the anonymous namespace and declare it in the header, which needs a forward declaration of `QWidget`. A bare `Save` is too generic a name for namespace scope in `trivolux`, so it becomes `SaveWidgetPng`, and the four call sites here move to the new name. `FileStem` stays private because only this file uses it. With the teach script gone, nothing here needs the mean- and rec-teach controller headers, so those includes go. I keep the other includes, though I still need to check which ones this file really uses.

A few edge cases. The record script, like the teach script, must return 0 when `SensorConnected` is not 1 or when the directory cannot be made. It also must not rely on where the teach script leaves the UI. The teach script ends with the table-attributes page shown and, earlier, with the calculation mode set back to 0, so the record script has to pick its own page and record mode. To show current data, the graph shots must flush the live displays and replots before grabbing, as the existing lambdas do. The recording loop's timing has its own fix elsewhere, and it matters here because the graph shots are taken while recording runs.

Beyond this file, the build probably has to list the new source files; that still needs a look. Main adds the record count to `written`, so the exit code stays 0 whenever anything is written.

For checks, a screenshot run with a sensor should still produce the same main, child, popup, live and teach file names as before, plus the new "record_*.png" files, and the returned count should match the files on disk. A run without a sensor should still write only the offline pictures. `SaveWidgetPng` should return false for a path that cannot be written.